The trailing comments in the TApollo class declaration are padded with extra spaces to line them up in columns. That alignment does not match the project's formatter. Bring these lines in line with the house style so the formatter leaves the header alone and later diffs stay free of whitespace noise.

In TApollo, several member declarations carry trailing comments pushed out to a common column with runs of spaces. These are Filter's "engine filter expression" note, the FieldNumber and FieldTypeName notes, and MoveRecords' "records actually moved". The ExtraIndexes comment is not padded; Filter's was aligned to it. This hand alignment breaks the formatter's default of two spaces before a trailing comment. So any tool run, or any edit to a neighbouring declaration, will reflow these lines and make unrelated whitespace churn in reviews.

The fix is whitespace only. I put two spaces before each affected comment and do not realign the others by hand. No declaration, default value or comment text changes, so behaviour and the ABI stay the same and nothing can test it beyond a build. Running the formatter over the file afterwards should show no further changes. Other headers may have the same padding and could be formatted in the same pass.